Setup and the uninstaller load some Windows libraries by bare name, for example OLE32.DLL when making shortcuts. A bare name lets Windows search, and the search can include the program's own folder, so a file beside setup.exe in a downloads folder could be loaded in place of the system one. Every library these programs load should come only from the Windows system folder. If a needed one is missing there, setup should show message 45 before it makes anything.

Today CreateShortcuts calls LoadLibraryA("OLE32.DLL") by name. It then looks up CoInitialize, CoUninitialize and CoCreateInstance through a local Lookup template, which casts GetProcAddress's result through a generic function pointer. OLE32 is a known DLL, so Windows probably takes it from the system folder anyway. Still, the call relies on that rule rather than stating the path. The same cast pattern appears elsewhere, such as the GetDiskFreeSpaceExA lookup in the free-space check. That argues for one shared header rather than another private copy of the template.

So I will load OLE32 by its full system-folder path through a shared helper, drop the local Lookup, and use the shared typed lookup for the three functions. The failure path stays as it is. If the library does not load, CreateShortcuts returns quietly. If any function is missing or CoInitialize does not return S_OK, the loop is skipped. I will also update the comment above the typedefs so it says the library comes from the system folder.

This file is only one part of the work. Both entry points should narrow the library search before WinMain runs. The version-query functions used by QueryFileVersion should come from a library loaded up front, and a failure there should raise box 45 before anything is written.

The tests should cover two cases. In the first, setup runs from a downloads folder holding planted same-named libraries, with Wine told to prefer native files. It goes through the browser to launch, no ".loaded" marker may appear, and the install must be complete. In the second, LZ32.DLL is moved out of the system folder. Setup must show box 45 naming it and exit with code 0, leaving no settings key and nothing at the proposed folder.